The image preview window, the settings dialog and the hidden main window each carry their own copy of the same Win32 plumbing. Each creates its window, stores a back-pointer in the window's user slot, routes messages through its own static procedure, clears the pointer on teardown, and wraps every call into the form in the application's exception guard. The copies have already drifted apart in small ways, and every new window has to repeat them. I want one shared way of hosting a window, so that these windows keep only their own message handling. Behaviour must stay the same for users.

Today `TImagePreviewWindow` keeps its own `FApplication` reference and `FWindow` handle. It creates the dialog with `CreateDialogParamW`, passing `this` as the parameter, and has a static `DialogProc`. On `WM_INITDIALOG`, that procedure writes the pointer into `DWLP_USER` and resets `FWindow`. After that it reads the pointer back for every message. The destructor zeroes `DWLP_USER` and detaches the menu bar. Inside `Dispatch`, each call into `FDialog` or a menu item is written out by hand as a null check followed by `FApplication.Guard` with a lambda. The settings dialog does the same thing, with a private `Handle` template for the guarded call. Its `DialogProc` also differs: it forwards `WM_INITDIALOG` to `Dispatch`, while the preview's version returns TRUE itself. The main window differs again. It stores its pointer in `GWLP_USERDATA` and swaps the window procedure in after creation. The same responsibility is spread over three slightly different copies.

I am moving all of this into a shared base, `TWindowBase`. It owns the handle and the application reference, registers the pointer in the slot that fits the window kind, and routes messages to a virtual `Dispatch`. It offers `CreateFromTemplate` for dialogs and `CreateOfClass` for plain windows. `Window()` and `Alive()` replace direct use of `FWindow.Get()` and the bare handle checks. A `Call` helper combines the null check with the guard. I prefer one base with a single virtual `Dispatch` over a shared static helper each class would still call. The back-pointer bookkeeping, which is the part that drifted, then lives in exactly one place.

For the preview, the constructor keeps `RegisterPreviewClass()` and then a single `CreateFromTemplate(IDD_PREVIEW, nullptr)`, followed by the tooltip parented to `Window()`. `Dispatch` now returns `LRESULT`. Because the shared dialog procedure probably forwards `WM_INITDIALOG` the way the settings dialog's did, the preview must answer it with TRUE itself, as its old procedure did. I am moving the context-menu and command branches into `ContextMenu` and `Command` so the switch stays short. Menu items are looked up with `FMainMenu.ItemById` and passed straight to `Call`, which only works if `Call` tolerates a null pointer. `WM_CLOSE` still sets `FClosed`, and the explicit `PostMessageW(..., WM_NULL, ...)` becomes `WakeModalLoop()`. I need to confirm that helper posts the same wake-up message, because the modal loop waits for a posted message.

Teardown order matters. The derived destructor runs while the window still exists, so it can call `SetMenu(Window(), nullptr)` under `Alive()`; the menu handle belongs to `FMainMenu`. The base destructor then clears the user slot, so a late message cannot reach a half-destroyed object. Clearing `DWLP_USER` by hand no longer belongs in the preview.

Elsewhere, the settings dialog drops its `Handle` template in favour of `Call`. The main window moves to `CreateOfClass`, which installs the shared window procedure in the window class and registers the pointer at creation time through `WM_NCCREATE`. `DisplayScale_win.h` now comes from `common/` instead of `picture/`, so its includes need updating. The icon factory's hand-written packing of the monochrome mask becomes `MonochromeOf`. Any other window that still stores a raw pointer needs a look.

Tests should pin down the following. Opening the preview and pressing a main-menu item runs its click. A keyboard context menu, which arrives at (-1,-1), appears at the client origin. Double-click and show still reach the form. Closing the window ends `ShowModal`. An exception thrown from a form handler is still caught by the guard. Destroying the window object leaves no dangling pointer in the user slot.